Converting a batch into one folder can still lose pictures. The duplicate check only catches two sources whose base names match exactly and sit next to each other in the list. A destination that ignores letter case, or that folds Unicode, treats names such as "Photo" and "photo" as one file, so one converted picture silently replaces the other. The check should find every pair of sources that would land on the same name on the chosen disk. It should say when the clash comes only from the disk's naming rule, and the existing-file check should follow the same rule.

Today markDuplicates walks the list once and compares each row only with the row before it, using ConversionPlan::sameBaseName. That has two gaps. It relies on equal names being adjacent, so two clashing names with another entry sorted between them go unmarked. It also knows nothing about the destination. Whatever sameBaseName considers different is treated as safe, even when the target folder would map both spellings onto one file. markCollisions has a related gap: it looks names up with ConversionPlan::destinationKey, which ignores how the disk compares names.

The model needs to hold the destination's case rule, which the folder probe reports. I will store it in m_caseRule, set by a setter. The setter returns whether the rule moved between Unicode folding and plain comparison, so the caller can tell when the marks need recomputing. For duplicates, I will key each row by FolderProbe::nameKey of its base name under that rule and keep a hash from key to the first row seen with it. Any later row with the same key marks both itself and that first row. This finds duplicates wherever they sit in the list and replaces the adjacent-only scan outright, rather than trying to sort the rows first.

For each pair found, I also ask sameBaseName whether the two names clash even without the disk's rule. A row counts as "same name on disk" only if every pair it belongs to is a disk-only clash. If it is also in an exact duplicate, the plain duplicate meaning wins. I keep that per-item flag on ConversionItem. Whenever it flips I emit changed(row), so the tooltip and accessible description refresh. marksText takes the flag and picks MarkSameNameOnDisk over MarkDuplicateName. Marks gains a diskRule field, probably so the caller can show a summary message; SameNamesOnDisk looks meant for that. firstRow becomes the lowest marked row. The old code set it to the first pair's earlier row, which is the same result.

For collisions, I split the work into two parts. One is a function that takes only a list of names, the destination details, the rule and replaceFiles, and returns which rows collide; it does the lstat calls. The other is setCollisions, which applies that result to the flags. The probing then needs no model state and could run away from the model. That matters for a destination that stops answering, and DestinationNotAnswering hints at that path, though the caller still needs a look. Because the list may change between probing and applying, setCollisions treats a result of the wrong length as "nothing collides" instead of indexing out of range. replaceFiles still clears every collision mark. A names() helper supplies the snapshot.

The saver itself also has to refuse to write over a file it already wrote under another spelling, but that guard belongs elsewhere. Here the job is only to warn beforehand.

Tests should pin down several cases. Non-adjacent exact duplicates are both marked. Two names differing only in case are marked with the on-disk meaning under a case-insensitive rule and are not marked under a case-sensitive one. A row that is in both an exact and a disk-only pair reads as a plain duplicate. Clearing the clash clears the flag and emits a change. diskRule and firstRow come out right. The setter's return value reflects only the Unicode-versus-plain switch. setCollisions ignores a result of the wrong size.